The depth-offset shader component looks up its uniform location by name on every mesh draw. That repeated lookup wastes time on a hot path. The location should be fetched once per program link and reused. Components attached to an already-loaded shader must still upload the offset correctly.

Today configureUniforms in ShaderComponentDepthOffset resets currentDepthOffset when the frame changes. It then calls glUniform1f with uniformLocation(GLSL_UNIFORM_DEPTH_OFFSET), so a string lookup against the program happens before every mesh draw. The location only changes when the program is relinked, so I want to cache it in load(). To do that I override load(), store the result in a depthOffsetLocation member (initialised to -1), and set loaded. I assume the base class owns a `loaded` flag and calls load() after linking, and that unload clears it. That probably needs a check.

The edge case is a component added to a shader that has already loaded. Its own load() has never run, so `loaded` is false and the cached location is invalid. In that case configureUniforms falls back to the per-call lookup rather than trusting the cache. A test should pin down three things: the uniform is set correctly after a normal load, it is set correctly for a late-added component, and it is set correctly again after a reload relinks the program.